Two test files each define their own identical copy of a helper that reads the text a tooltip control shows for one tool of its owner window. The duplication should go, with one shared helper that both test suites use, so that a fix or change needs to be made in one place only.

Today each of the two test files keeps a private tooltipText in its anonymous namespace. Each fills a 1024-wide-character buffer by sending TTM_GETTEXTW with a TTTOOLINFOW whose hwnd is the owner and whose uId is the tool's HWND, then trims the buffer at the first null. The bodies are the same. This shared header already holds small inline helpers such as editOf and listOf, so I am moving the function here as an inline next to them rather than making a new file. Because it uses std::wcslen, the header needs <cwchar> and should not rely on a transitive include. Text longer than the buffer is still truncated, just as before.

Both test files then drop their local copies. They probably already include this header for the other helpers, but I still need to check each one. The existing tooltip tests should pass unchanged. That shows the shared copy behaves the same and that there is no duplicate or ambiguous definition left.